When a ball knocks an enemy toward the border of its area, the knock-back currently carries it past that border. Out there, every move of its own is refused, so it stays out of the ball's reach for good. A knock-back should stop at the border instead.

Right now UpdateCollisionDisplacement calls Move with m_pushSpeed, m_pushX and m_pushY, ignores the result, and then decays the speed. Nothing checks where the push lands. An enemy knocked hard enough ends up outside its area, and there its own moves are all refused because they collide with COLLIDE_AREA. I'll use Move's return value. If it reports COLLIDE_AREA and the enemy has that collide mode on, I call RestorePositions, zero m_pushSpeed and return early. Clamping the coordinates by hand would duplicate the area logic Move already uses. Enemies without area collision keep the current behaviour.

The new test pushes an enemy straight up from y of 20 pixels at speed 9000 and runs it for 30 updates. It checks that m_y + m_boxY stays at or above 0, that m_pushSpeed ends at 0, and that m_x is unchanged. The E2E Eater check needs a look too. The swallow no longer knocks the Eater out of its area, so its aim line probably starts lower and the 55-row threshold likely has to drop.